Page settings have no way to report the design area as a box. Callers that need the page extent as a rectangle in whole dots have to build it themselves from the document width and height. A box at the origin sized to the document, with fractional sizes rounded consistently, is wanted.

clsPageSettings stores documentWidth_ and documentHeight_ as doubles, set through setDocumentDimensions. It has nothing that returns them as an integer rectangle. I'll add a const getBoundingBox that returns a new shared clsBoundingBox at (0, 0) with the width and height passed through vlm::roundHalfEven. Returning a fresh shared_ptr, not a member, means callers can't change the page through it. In the header a forward declaration plus <memory> is enough, and of the two files only the source file includes clsBoundingBox.h. Rounding half to even, rather than truncating or rounding half up, probably matches how sizes are rounded elsewhere. The header comment should say that.

The test should check exact values: 1050×600 stays unchanged. 1050.5 rounds down to 1050 and 599.5 rounds up to 600, which shows it is half-to-even and not truncation. 1051.5 goes to 1052, and 600.4 goes to 600. A zero-sized page gives an empty box. It should also assert that the pointer is non-null.